The message-box key test depends on short fixed delays. It waits 80 ms after every case, and a fallback click scheduled in one case can still fire during a later one. It should run without idle waits and never click into the wrong box.

For each key case, the test presses the key and then schedules a single-shot click 50 ms later. That click fires only if the box is still Waiting(). After ShowMessage returns, the test sleeps with qWait(80) so the stray timer fires harmlessly before the next case. Because the timer's context object is w, it outlives the iteration. If it slips past the 80 ms wait, it can land in the next case's ShowMessage and click cmd[0] there. The `unanswered` flag is also shared across all cases, so a failure is not tied to the case that caused it.

I want a local single-shot QTimer in each iteration, with `unanswered` declared beside it. The key lambda starts the timer with a generous 1000 ms timeout, and the test stops it as soon as ShowMessage returns. A key that answers the box never lets the click fire, and the fixed sleep goes away. The Escape case in the other test gets the same treatment and also asserts !unanswered.